The command line misbehaves when Qt's own options such as -platform, -style, --nograb or -qwindowtitle are given. Where no QApplication has removed them first, the program's option parser treats them as unknown and prints usage instead of honouring --version, --check or a file to open. Separately, an option nobody recognises, like --bogus or -x, currently makes the program wait for a display even though the answer is only a usage message. Qt's options should be skipped cleanly, in all their spellings, and unknown options should be answered on the terminal.

Today readCommandLine hands the raw argument list straight to QCommandLineParser, which knows only our own options. A Qt option left in the list, for example "-platform offscreen" before "--version", makes parse fail, and wrongOptions answers with usage. answersOnTerminal scans argv on its own and returns true only for our own option names. An unknown option therefore falls through to false, and the program starts up as if it needed a display just to print a complaint.

I want one helper that strips Qt's options from an argument list, and both places should run through it. It has to handle one or two dashes, values given as the next argument or joined with '=', flags without values such as -reverse, and values that themselves look like options, as in "-qwindowtitle -x". Afterwards answersOnTerminal can safely treat any leftover argument that starts with '-' and is longer than one character as something the usage message answers. At "--" it returns false, so a file named "--bogus" stays a file, and a lone "-" stays a file too. answersOnTerminal also has to build the full list including argv[0], so the helper sees the same shape of list that readCommandLine gets. The loop then starts at index 1.

The tests should pin down each spelling of Qt's options: two dashes, joined values, value-less flags, and a value that looks like an option. They should cover Qt options mixed with --version, with --check, with a plain file, and with an unknown "-x" that must still name the option and point to --help. In the display check, unknown options before a file and after a Qt option answer on the terminal, while "--" followed by "--bogus" and a bare "-" do not.